Today a project file that has been cut short still loads, with its missing fields silently left empty, and the user is never told. Loading should still succeed, but it should also say that the file ends early and at which line, so the user knows the project is incomplete. Error messages that quote document text should be valid UTF-8. A file saved in another text encoding should be refused at its first line, with a message that names that encoding.

ReadProject and LoadProject return a plain Status today. That is enough for a fault with a line number, but it has no way to carry a warning alongside a successful load. A truncated file reads as empty lines past the end, so it loads quietly with blanks. I want the header to return a LoadResult (from document/load_result.h) instead. It keeps the ok, message and line fields, so existing checks still work, and it adds a warnings list. I prefer this to turning truncation into an error, because loading a partial file is still useful. The doc comments need to say that a short file loads with a warning at its last line, and that quoted text in messages is converted to UTF-8 like file names.

In the implementation, a reader class can track whether the file ended early. It would refuse an empty file and a foreign encoding at line 1, and make count errors name the value and its range. Callers of LoadProject probably need a look so they show the warnings. Tests should pin down exactly one warning per truncated cut, at the file's last line, and no warning for a whole file. One edge case matters here: a full table at the very end of the file has no end marker, and it must not trigger the warning.